The floor timings for page visits leave out work the real pages do. Every page reads the settings file anew on each visit to take its look from it, but the first-visit and repeat-visit floors only count the page's extra work and its pictures. That makes the floors too low, so comparisons against real visits overstate the overhead. The floors should include reading the settings file, and the comment describing a page's work should say so.

Today first_visit_floor and repeat_visit_floor start their QElapsedTimer, then run page.work if there is one, then decode or paint the pictures. The comment above Page says a floor must do what the page does besides showing its pictures and texts, and it names only ranking and the few short lines the floors skip. It says nothing about settings. Since every page reads the settings file on each visit, the floors miss a real per-visit cost. The fix is to put that read inside the timed span of both floors. I'll add a small helper that reads data_path(paths::settings) with rt::read_file_bytes, and call it right after clock.start(), before page.work, in both functions.

I'd rather not fold the settings read into each page's work callback, because then every page would have to repeat it and pages with no work would be missed. One helper called from both floors keeps them alike. If the file is missing or empty, the read comes back empty. I'd print "no settings file" to stderr rather than fail, so the floor still runs, though the result is then a little low. I'll reword the Page comment to match. A test should check that both floors read the settings file inside the timed span on every call, including repeat visits.